The map files we export (GeoJSON with simplestyle, KML, and the other export formats) colour each fox with the old picture palette: F1 pure blue, F2 pure red, F4 yellow, and so on. The hunt picture no longer draws foxes in those colours. A hunt opened in another mapping tool therefore looks different from the one on screen, and the yellow is hard to see on a light map. Exported files should use the same fox and station colours that the hunt picture draws, in every format and in every place a colour is written.

In the export writer, colours travel as `picture_tools::Rgb`. `HexColour` formats one as "#rrggbb" for simplestyle. `KmlColour` writes KML's aabbggrr form. `MarkerStyle`, `StrokeStyle` and `FillStyle` build the GeoJSON properties from them. `FoxColourOf` looks up the "foxN" style in `model.styles` and falls back to `picture_tools::FoxColour(fox)`. `ModelBuilder` fills those styles from the same picture_tools palette, and `ExportStyle::colour` and `kStationColour` are declared as `picture_tools::Rgb`. All of these are the source of the old colours.

I don't want to keep the picture_tools type and convert at the edge of the writer. Instead I'll make the export model use the map style's colour type, `maps::StyleRgb`, throughout. The export header then takes its colours from the map style and no longer includes picture_tools/rays.hpp. The fox colour comes from the map's fox palette, indexed as `static_cast<std::size_t>(fox)` with `.at()`, so a fox outside 0..4 throws instead of reading past the end. `kStationColour` becomes the map's station colour, which should still come out as #1e1e1e. The writer's fallback and `ModelBuilder` must read the same table, or a fox without a style entry would get a different colour from one with an entry. `HexColour` and `KmlColour` only read `.r`, `.g` and `.b`, so their formatting and KML's alpha-first byte order stay the same.

Tests need new expected values. In the model test, F1's style becomes (0x00, 0x72, 0xB2) and F4's becomes (0xCC, 0x79, 0xA7). In the KML test, F1's icon colour becomes ffb27200, F2's becomes ff005ed5, and the station stays ff1e1e1e. In GeoJSON, the F1 marker and ray stroke become #0072b2, and the F2 ellipse stroke and fill become #d55e00, with fill-opacity still 0.2. Comments that name the colours have to change with them.